The transport hands curl the request body through a temporary file in the data directory, which has to be permission-checked and cleaned up. I want the body, and the token header lines, piped straight into curl so no request file is ever written.

Today the fake curl in the test helpers looks for an "@path" argument and records that file's bytes and permission bits. The argument test then works around this. It regex-matches the req_N_N.tmp path under the data directory, checks the body and a mode of "600", and asserts that no req_ files are left behind. Keeping the file and tightening its handling would still mean cleanup paths and leftovers if the process dies. So the transport will pass "--data-binary @-" and feed the body on curl's standard input. When there is a token, it will add "-H @/dev/fd/3" and write the header lines to that descriptor.

The fake has to follow this. When "@-" appears it reads its standard input, and when a "-H @/dev/fd/N" argument appears it reads that descriptor. It stores both so tests can see them. RequestMode goes away, and a header accessor takes its place. Cases with no body or no token must record an empty string rather than blocking on a read. The tests should pin down the exact argument list, the body on stdin and the header text. The directory scan and regex helper are then dropped.